In the editor, the page selector and the controller-assignment mode selector let users pick values beyond the pages and command modes that actually exist. Choosing them leads nowhere or misbehaves. Both selectors should stop at the last real page and the last real mode.

The edit-page parameter in the synth settings (SynGlo_c::kEditPage) and the mode parameter in the controller assignments (ECS2_c::kMode) both take their upper bound from their parameter definitions. Those bounds probably still count entries that were dropped or never built, so getMax reports more choices than the editor and the controller command handler can serve. The fix belongs in the parameter definitions. I will cap each maximum at the last valid index: 9 for the edit page and 5 for the controller mode. Clamping at each place the values are read would leave the advertised range wrong for UI and automation. I also need to check whether saved settings or presets can hold an out-of-range value, and whether loading them clamps it to the new maximum.

The test opens an instrument through the existing fixture. It reads getMax for parameter 0 of kEditPage and of kMode, and expects 9 and 5. This ties both ranges to what actually exists, and needs the ecs2.h include for ECS2_c.